When a ground line is digitised with many points along its straight runs, the lines built by offsetting it toward the inside of a bend go wrong. The points of a run that lie within the offset's reach of the bend are carried back past the corner, so the moved line doubles back on itself. This affects wall faces, road band quadrilaterals and the toe-of-slope line. The moved line should come out the same as if the ground line had been stored with only the ends of each straight run: a single clean corner on the inside of every bend.

Today `CWall::GetFaceLinePoints` takes the wall's line from `GetLine`, which is the sub-polyline between the wall's stations moved by `GetOffsetPolyline`, unless the wall is a shoulder. Only then does it drop collinear points, using a file-local helper. That order is the cause. `GetOffsetPolyline` places each point where the neighbouring segments' offset lines meet. On the inside of a bend, the intermediate points of a run that sit close to the corner end up beyond it, so the short segments near the corner reverse. Once the line is moved, those points step back along the run instead of forward, and removing collinear points afterwards cannot repair it. `AnyBandQuadrilateral` and `GetToeOfSlopeLine` offset the raw line with no reduction at all, so they probably fold the same way.

The fix is to make each straight run a single segment before offsetting, in every place that offsets a ground line. I want one shared implementation, so I am moving the helper onto `CPolyline` as a member that returns a polyline. The wall code, the road band and the toe line then all call it before `GetOffsetPolyline`. `GetLine` loses its only reason to exist, so I am folding it into `GetFaceLinePoints` and dropping the `CPolyline` forward declaration from the wall header. Whether anything else calls `GetLine` still needs a check. The 1e-6 m tolerance moves along with the logic into the polyline source.

The rule stays as it is. A run starts at a point and takes its direction from the next point. Later points are absorbed while each step still goes forward (the dot product with the direction is above zero) and the point lies within the tolerance of the line through the start. Several edge cases follow from that rule. A line that turns back keeps the turning point. A repeated point gives a zero direction, so no merge happens and both copies stay. A single point passes through unchanged. A vertical rise counts as a bend, because the test is in 3D.

The test should cover each of these: a straight run collapsing to its ends, runs on both sides of a corner, a point 1e-7 m off the run being dropped while one 1e-5 m off is kept, turning back, a repeated point, a single point, and a rise. It should also pin down the actual failure. A corner digitised every 0.25 m, reduced and then offset by 3, must give exactly three points with the inner corner at (7, 3, 0).